When the window is minimised to 0 by 0, or has no pixels on the side the fit is based on, the screen fit divides by zero. The virtual screen size then comes out as NaN or infinity and corrupts everything laid out from it. The fit should instead fall back to the designed screen size and stay finite.

In kpFitScreen, the branch is picked by comparing sx and sy, and each branch computes its own k as w or h over the designed size times m. virtualW and virtualH are then w / k and h / k. With a 0 by 0 window, sx is at least sy both with overscan 0 (both are 0) and with overscan 64 (both negative, sx less so). So the width branch runs, k is 0, and virtualW becomes 0/0. With width 0, height 10 and overscan 64, the width branch is also taken: virtualW is NaN and virtualH is infinite. landscape and, probably, the offsets are derived from these values, so the bad numbers spread.

I'll hoist k out of the branches and do the division once, only when k > 0. That test also rejects a NaN k. Otherwise I fall back to rawW * m and rawH * m, the designed screen. I could guard each branch separately, but that would duplicate the fallback. scale and mode stay as they are. Tests should check that a 0 by 0 window, with and without overscan, keeps the designed size with a finite offsetY, and that the width 0, height 10 case yields finite virtual dimensions.